Writing a record head always goes to the record's object location with no way to choose a version, even though record objects can be versioned. Callers writing a specific record version need the head stored under that version's object, or heads from different versions land in one place.

Today `Repository::put_record_head` checks that the name is plain, calls `keep_for_record` for the packs, and seals the head with `kRecordMagic` and envelope version 2. It then does `put_if_absent` at `record_object(task, name)`. That object name ignores which record version the writer means, so every head resolves to one location. `RecordWriter::put_head` is the only caller I'm touching, and it has no way to pass a version through. I'll add an `unsigned version` parameter and forward it to `record_object`, which probably already takes or now needs a version argument; I'll check that. `RecordWriter` gets a matching constructor parameter, stored in `version_`.

The envelope version 2 is a separate thing, the format of the sealed head, and it stays as is. I'm not deriving the version from the name or the head. Making the caller pass it keeps the lookup explicit. Every other `put_record_head` or `RecordWriter` constructor call site still needs a look, since each must now supply a version. A test should write heads for the same task and name under two versions and confirm both succeed. It should also check that each lands at its own `record_object(task, name, version)`, and that a repeat put for the same version still returns false from `put_if_absent`.